Checking each field value against its NULLIF text costs a call for every field of every record, even though most fields have no NULLIF value at all. That overhead adds up on large loads. The fields without NULLIF should be rejected cheaply, with the same matching result as today.

Right now MatchesNullIf(size_t index, value) lives out of line in the source file. For an in-range index it checks FHasNullIf[index], then compares sizes, then does case-insensitive upper-cased comparisons against FNullIfTexts. For an index past FHasNullIf it falls back to the name-based lookup. The common case is a field with no NULLIF, where the answer is simply false, but the caller still pays for a function call per value. I'll move that quick rejection inline in the header. When the index is in range and FHasNullIf[index] is false, it returns false directly. Everything else goes to a private out-of-line MatchesNullIfText, which keeps the existing body unchanged.

Out-of-range indices (before PrepareStatements) must still reach the name-based fallback, so the inline check guards the bound first. Results must not change. A test should pin down matches, mismatches, case differences, fields without NULLIF, and out-of-range indices. Callers need no edits.